A sizeable form can be dragged down to almost nothing, which wrecks the form's layout. A form larger than the screen, or one placed over the task bar, opens partly off-screen or hidden, and on Qt/X11 the window manager's own frame is not taken into account. During slow work the pointer gives no sign that the program is busy. Forms should keep a minimum client size the user cannot go below, still fit on small screens. They should open inside the usable part of the screen and show a busy pointer while the program is not taking input.

Today the backend interface only tells a form its FrameSize and the whole ScreenSize. FormPart carries nothing but the border, so a peer has no minimum to apply, and the Qt peer even resets the minimum to 0 x 0 on every resize. Where a window manager draws the frame, as Qt on X11 does, FrameSize is 0 x 0. Qt only learns the real margins after the window is framed, so the form cannot work out its true outer size. ScreenSize also ignores task bars and panels, and there is no way to set a wait cursor. I plan to add a min_client Size to FormPart, defaulting to 0 x 0 for no limit, so the peer can apply it whenever it is not a dialog. I will also add three virtuals to Backend with defaults, so backends I don't override keep working. DrawnFrameSize defaults to FrameSize. WorkArea defaults to the full screen rectangle at the origin, taking the outer rect so a multi-screen backend can pick the screen holding most of the window. SetBusy defaults to a no-op.

The form side then clamps its minimum to the work area less the frame, so a small screen never forces a window bigger than it. It fits its outer bounds, including the unknown manager frame, into the work area, with the top-left corner placed last so the title bar stays reachable. For the null backend I'll make the manager frame, screen size and work area settable and record each SetBusy call. Tests should pin down the clamped minimum, fitting with and without a manager frame, and the order of busy changes.